A document with one very long paragraph, hundreds of thousands of characters, makes the view slow and memory-hungry. The whole paragraph is laid out as soon as any part of it reaches the screen, so the cost depends on the paragraph's length rather than on how much is visible. The view should lay out only about a screenful of such a paragraph at a time. That laid-out part has to follow the caret wherever it goes in the paragraph, so typing, moving and scrolling keep working and the caret stays on screen. Everything else should behave as it does today.

Today `LayoutOf` builds a `ParagraphLayout` from the paragraph's whole look, font and `TextWidth()`, and caches it by the paragraph's stamp id. For a long paragraph that means one huge layout. Moving around inside it never changes that, so memory and time grow with the paragraph. The layout class is gaining a window: a start offset passed to its constructor, at most `MOST_LAID_OUT` characters from there, exposed through `WindowStart()`, `WindowEnd()` and `Windowed()`. The view's job is to choose that start and move it with the caret.

I keep the chosen start in a new `windowStarts_` map keyed by paragraph id. Keying by id means the start survives when the cached layout is evicted from `recent_` and rebuilt later, and `LayoutOf` passes the stored start, or 0 when there is none. Moving the window happens in `FollowInWindow`, called from `EnsureVisible`. For a paragraph that is not windowed it returns false, so short paragraphs take the existing path. If the offset already lies inside the window and its caret rectangle's bottom fits within the viewport height less `MARGIN_TOP`, nothing moves. Otherwise I record a new start. If the offset is inside the window, strictly after its start and before the paragraph's end, the start becomes the first offset of its line, so that line comes to the top. If not, the start becomes 1024 characters before the offset, floored at 0. Then I drop the cached layout and its `recent_` entry so the next `LayoutOf` rebuilds it. When the window moved, `EnsureVisible` sets `top_` to that paragraph, because the screen now starts with it.

I considered splitting a long paragraph into several pseudo-paragraphs. That would break the one-to-one mapping between `stamps_` indices and model paragraphs that the rest of the view relies on. A window inside a single layout keeps that mapping intact.

Other places that assume the layout covers the whole paragraph have to change too. `PositionRect` currently matches a position against the paragraph's full length. It must match against the window instead, or it would return caret rectangles for offsets that are not laid out. `VerticalMove` into the neighbouring paragraph uses `OffsetAt` at a y near its bottom or top, but a windowed layout only knows its window. So entering a long paragraph from below lands at its end when the window does not reach the end. Entering from above lands at its start when the window does not begin at 0. `EnsureVisible` then moves the window to that spot. `LaidOutCharacters` sums window sizes so the effect can be measured.

The test should save a document whose middle paragraph is over 200000 characters, between two short ones. It should move the caret to the paragraph's start, middle and end and across from the neighbouring paragraphs. At each step it should check two things: `PositionRect` of the caret is non-empty and inside the viewport, and `LaidOutCharacters` stays bounded by roughly one window rather than the paragraph's length.